The file list gets slow in folders with tens of thousands of entries. When such a folder churns all the time, the list keeps re-reading it four times a second, and each reading is expensive. This burns a core and can make the window lag. I want a huge, busy folder to cost little CPU. Updates may lag a few seconds there, but the selection must still hold.

Today every change in the folder arms the gather timer at a fixed 250 ms, and the folder is then read in the background. Each read decodes every entry's name before testing the pattern, and it sorts with a case-insensitive compare on every comparison. Applying the result to the list then walks the widget's rows through item(row)->text(). In a folder of tens of thousands of entries, all three costs grow, and at four reads a second under constant churn the background thread barely rests. I plan to make each read cheaper: match on the raw bytes first, and sort once by a key that is case-folded in advance. The list then diffs against the names it already holds in shown_ instead of asking each row for its text.

Cheaper is not enough, because a big enough folder still takes real time to list. So I also want the refresh spacing to adapt. I time each listing with a QElapsedTimer started just before the read is launched. When it finishes, I set the gather interval to ten times that duration, clamped between refreshDelayMs and a new maxRefreshDelayMs of 3000. That caps listing at roughly a tenth of a core while a listing takes no more than 300 ms; past that, the 3000 ms ceiling lets it take more. It also keeps small folders at the old quarter second and bounds the lag in large ones at a few seconds. The class comment and the delay comment need updating to say this.

Tests should pin down a few things:
- A fast folder keeps the 250 ms interval.
- The interval never exceeds the maximum.
- The selected name survives refreshes.
- The new diff over shown_ inserts and removes the right rows.